The open and save dialogs ignore DefaultExt and have no Options property. Ported code that sets Options, such as ofOverwritePrompt or ofFileMustExist, does not compile. A name typed without an extension comes back bare. A save dialog returns an existing file without asking, because only the native dialog asks, and tests working through the UI hook never see that question. Open and save dialogs should honour Options and DefaultExt the way the class library does. Overwrite and file-not-found prompts should go through the application's message box, and refusing should bring the dialog back.

ExecuteAs currently builds one UiRequest from the title, filter and current FileName, calls vcl::ShowUi, and on success copies request.value straight into fileName_. Nothing applies defaultExt_, although it is stored. No options exist, so there is nowhere to ask for an overwrite or existence check. The only confirmation is Qt's own inside getSaveFileName, which is invisible to the hook and to tests.

I want an options_ set of a TOpenOption enum that follows the class library's order, defaulting to ofHideReadOnly and ofEnableSizing, plus two private helpers. WithDefaultExt appends the extension only when the chosen name is non-empty and has none, and strips a leading dot from DefaultExt. Confirm asks through Application->MessageBox. For a save with ofOverwritePrompt on an existing file it asks with MB_YESNO, and only Yes accepts. For an open with ofFileMustExist on a missing file it shows MB_OK and refuses. ExecuteAs becomes a loop: it shows the dialog, applies the extension, confirms, and on refusal shows the dialog again with the refused name proposed, while cancel still returns false. Doing the prompt in the layer rather than relying on Qt keeps behaviour identical under the hook. So the real save path must pass QFileDialog::DontConfirmOverwrite, or the user would be asked twice. The caption falls back to "Save As" or "Open" when Title is empty.

Tests should cover these cases. Extension appended, both with and without a leading dot in DefaultExt. An existing extension left alone. No on the overwrite prompt reshowing the dialog with the extended name. Yes accepting. A missing file under ofFileMustExist reshowing the dialog. No prompt when the option is absent.